Saving a row edit that touches more than one table breaks when it runs inside a transaction that is already open, for example while marking every row in a selection list. The nested start fails, and a rollback after a conflict would undo the outer work too. Nested edits should keep all-or-nothing per row and leave the surrounding transaction alone.

Today `DataSet::writeEdit` collects the origin tables of the changed fields. When there is more than one, it runs a raw `BEGIN IMMEDIATE`, does one guarded UPDATE per table, and issues `COMMIT`. On any exception it issues `ROLLBACK`, ignores a `DatabaseError` from that, and rethrows. That works only at top level. `TFElegir::marcarTodos` already wraps its walk over rows in its own `BEGIN IMMEDIATE`. If a row's edit there spans tables, SQLite refuses the inner BEGIN. And if the inner code did get to roll back, a plain `ROLLBACK` would also drop every mark made before it.

I'm moving the begin/commit/rollback logic into a scoped `Transaction` object. It uses a depth count kept on `Connection`. At depth zero it begins a real transaction. Deeper down it opens a named `SAVEPOINT`. Its destructor rolls back to that savepoint, or rolls back the whole transaction, unless `commit()` already ran. That replaces the hand-written try/catch, and `marcarTodos` should use the same object so the depth count stays accurate. A single-table edit still runs without a transaction. `commit()` clears `open` only after the COMMIT or RELEASE succeeds, so a failed commit still gets rolled back in the destructor. A test should run a multi-table edit inside an outer transaction. It should check that a conflict undoes only that row's changes and that the outer transaction can still commit.